Printed list reports, such as the Trace report, show the title only on the first page, and nothing on any page says when the list was printed or which station and project it came from. Once the pages are separated or mixed with other printouts, there is no way to tell their origin. Each printed page should carry a short identifying line at the top. It should give the print date and the station's model and software version, and it should stay off the page when there is nothing to stamp.

The list printer's Measure works out a line height from the 9-point body font. It gets the rows per page by subtracting kHeadLines, one extra line and kFootLines from the page height in lines. The first page also loses kTitleLines. PaintPage starts at the page top, draws the title on page 1, then the heads, rows and foot. TReport is gaining a Stamp string that the caller fills. I will paint it first on every page in a smaller 7-point copy of the body font. It takes one full g.Line so the rest of the layout stays on the same grid. It is elided to the page width so a long stamp never spills or wraps. Measure must take that line away from bodyLines too, or the last row would run into the foot. An empty Stamp costs nothing: no line is reserved and nothing is drawn, so reports without it keep their current pagination. The stamp sits above the title on page 1, matching the config report walker, which also emits its stamp before the title and again at each new page.

A test should extract the PDF text and find the stamp as the first line, ahead of the title. It should check for the "Printed: " date and the model and version pieces. The title, heads, rows and page number should follow in order, giving six lines instead of five.